When an account is saved or deleted, the stored load cache in the cache folder keeps the old bytes of that account's file. They stay until some later load happens to write the cache again. A changed or deleted file should leave none of its old contents behind in the cache once the operation that changed it finishes, for both plain and sealed caches. If the cache cannot be cleaned, it should be removed rather than left holding stale bytes. This has to stay cheap enough to run on every save.

Today `LoadCacheFile` can only `Read` a whole cache or `Write` a whole new one through `ReplaceFileAtomically`. Nothing removes particular files from a stored cache. `Read` parses the magic, the sealed mark and the folder id inline. For a plain cache it then checks the size against `kPlainHeaderSize + kChecksumSize` and compares the trailing checksum before handing the body to `GetBody`. So after a save, the cache file still holds the replaced entry's bytes until the next full write.

I will add `Forget(names, key)`. First I pull the header check out into `HeaderMatches` and the plain-cache validation into `PlainBodySize`, so `Read` and the new path share them. The two cases need different handling. A sealed cache is sealed whole, so the only option is to `Read` it with the key, erase the named files, and `Write` it again. If nothing was erased, it returns true without writing. An empty result from `Read` means the cache could not be read, so it returns false and lets the caller remove the file.

For a plain cache I will not rewrite the whole file. The obvious route, read then `Write`, costs a full cache write on every save, and the cache may be up to `kMostCacheBytes`. An atomic replace also leaves the old blocks wherever the filesystem put them. Instead I open the existing file with `O_RDWR | O_NOFOLLOW` and read it through `ReadOpenRegularFile`. I locate each named entry by reading the body with `GetBody` and taking offsets from each file's bytes back by `kStampAndCountBytes`. Then I overwrite those ranges in place with `pwrite`, retrying on `EINTR`, and write a fresh checksum over the changed buffer. The entry's bytes become zeros. Its stamp becomes zeros too, except the size field at `kStampSizeAt`, because a load checks that size against the bytes' count. A zeroed stamp should probably match no real file, so the entry is simply never used. The entry still parses and the checksum still passes, so the rest of the cache stays usable.

Edge cases. If no cache exists, the answer is true. If `symlink_status` reports an error, the answer is false. A header for another folder, a sealed mark where a plain cache is expected, a bad checksum, or a body that cannot be read all return false. So does a plain cache with no files, because `EntriesOf` treats an empty cache as unreadable; the caller then removes it, which costs nothing. If none of the names are present, nothing is written. A failed `pwrite` also returns false. The file may then be half updated, but the caller removes it anyway.

Outside this file, the header declares `Forget`. The document collects the names it writes or removes into `m_filesChanged`, through `ReplaceDataFile`, `RemoveDataFile` and the replacing files of `SaveBatch`. The new `StoreLock` calls `ForgetChangedFilesInCache` as it ends, which removes the cache when `Forget` fails or throws. Every place that used `FolderLock` still needs checking so that it moves to `StoreLock`.

Tests should check several things. After `Forget` on a plain cache, the file on disk has zeros where the forgotten bytes were. A `Read` still succeeds. The untouched entries come back intact. The forgotten entry's stamp, apart from its size, is zero, so the entry no longer stands for the file. A sealed cache read back lacks the forgotten files. A missing cache gives true, and a mismatched folder id gives false. A save benchmark with and without a stored cache would show what this adds to each save.